When a user adds a picture, sound or speech file in the media columns and the file's own name is not allowed in the media folder, it is simply refused. This happens with a name that has a character that is not permitted, a trailing space or dot, a device name, or one that is too long. The user then has to rename the file outside the editor and try again. The editor should instead explain what is wrong with the name, offer a corrected name, and copy the file under that name if the user agrees.

Today `addFile` calls `into.copyIn(*source, name, error)` and switches on the `CopyResult`. A `BadName` result ends the attempt with a refusal. The name handling is changing at the same time: `CItemName::faultOf` now reports which `Fault` a name has, and `CItemName::corrected` builds a usable name from a bad one, falling back to "file". The dialog messages gain `mayCopyAs(name, fault, corrected)`. So I can catch `BadName` here, ask the user, and then copy again under the corrected name.

I am putting this in a private helper, `copyUnderCorrectedName`, which returns an optional result. `nullopt` means the user declined, and `addFile` then returns quietly. Any other value goes into the existing switch, so `Copied`, `AlreadyThere` and `Failed` get the same handling and messages as a first try. The helper updates `name`, so the `Failed` message reports `into.pathOf(name)` with the corrected name.

For the second copy I call `files_.copyIn(source, into.pathOf(name), error)` directly instead of going back through `into.copyIn`, because that would check the name again. `EEXIST` maps to `AlreadyThere` and anything else maps to `Failed`. That means I need `<cerrno>`. I should check that `CMediaFolder::copyIn` treats an existing target the same way.

Tests should cover four cases: a declined offer copies nothing; an accepted offer copies under the corrected name and refills the column; a corrected name that already exists gives the "already there" outcome; and a failed copy reports the corrected path.